The console's function keys come only from one fixed, built-in table. Because of that, a test cannot give the console its own key set, such as a key that opens a long scrolling page, and check the hint row, scrolling and closing. The console should accept whichever key table it is handed, and the key lookup and the hint row should follow that table.

Right now FunctionKeyUseOf(number) and KeyHint() both read the single table that FunctionKeyUses() returns. Console::FunctionKey and the Finish check in Console::OnKey call FunctionKeyUseOf directly. Because of this, no test can install a Page key with a known long page, and the page-scrolling path in ScrollPage is hard to pin down. Swapping a global in tests would leak between tests. So I want to pass the table in explicitly. I'll name the vector a FunctionKeyTable, make FunctionKeyUseOf and KeyHint take it, and have Console hold a const reference to it. The constructor parameter defaults to FunctionKeyUses(), so current callers keep compiling. Since Console only keeps a reference, the table must outlive the console. That is fine for the static default, but a test has to keep its table alive.

Everything else that calls KeyHint or FunctionKeyUseOf probably needs a look, so each caller can pass in the console's table. While I'm in OnKey, the Finish check can look up the key once instead of twice. I can also move ScrollPage's step switch into a helper that gives no value for keys that move nothing. A test should give the console a table with F4 opening a 40-row page. It should check the hint row text, check that Down, PageDown, WheelDown, PageUp and Up stay within bounds, check that Ctrl-C leaves the page open, and check that another key closes it and F10 still finishes.